When a byte read's result cannot be kept (a full disk, reported as status 2 by awk), the read currently passes as a zero byte, so dumps and comparisons quietly show wrong data. Any run, read or write, should stop instead with a clear message naming the offset.

Outside writes, a failed read command is deliberately unnoticed: FailedCommandsGoUnnoticedOutsideWrites pins that read_value hands back 0 and the run goes on. A status of 2 is probably caught by that same path today, but it means something different. The device may have answered, yet its answer could not be stored, so the byte is simply unknown. Reporting 0 for it makes up data rather than tolerating a flaky command. I want to single out status 2 in read_value and end the process there, whatever kind of run is going on. The other nonzero statuses keep their current quiet behaviour outside writes and their current handling inside writes.

The message should read "Read FRU data failed at offset 0x5." for offset 5, with the offset in hex, and the exit status should be 255. The new ByteAccess test sets device.read_status to 2 and calls read_value(5). It pins that exact output and status, which also shows that no "read" line gets printed after the failure.